Opening an RBD diagram leaves two things that users rely on: the drawing order of its elements, and the spare costs that the pools pass on to their blocks. We want to rework both for speed or simplicity, but today nothing fully pins their results. The order is checked only at a few positions. Opening over a diagram already in the document is not checked. How pool costs reach blocks by sparing type and name is barely covered. The opened diagram must stack and cost exactly as it does now, even when another diagram was open before.

The reader test ReaderSideEffectsFollowTheSetters checks the drawing order only loosely. It asserts that ChildOrder has eight entries, that the template sits at index 3, that node 2 sits at index 4 and that block 1 is last. A change to how the reader stacks elements could swap two links, or swap node 1 and block 2, and still pass. Before I touch that stacking, I want the whole expected sequence written out. That sequence is links 1, 2 and 3 in file order, then the template, then node 2, node 1, block 2 and block 1. Each newer element goes right after the template, so the first block read ends up last.

I'll compare the entire vector against one literal of DiagramItem pointers instead of adding more index checks. One equality states the rule in a single place, and on failure gtest prints both sequences. That is far more useful than one index mismatch. The comment above it should say the same thing in words: links before the template in file order, and the newest element right after it.

One case the current tests miss is opening over a diagram that is already loaded. OpeningReplacesTheEarlierDiagramAndItsPools checks that the old content goes and that two children remain. It does not check the order the new file builds among them. So I'll build the golden diagram, add a stray link and block so that leftover entries or extra restacking would show, and then read GOLDEN.RBD into the same document. The result must be exactly the order a fresh document gets. This also confirms that the document's own DefaultBlock stays in the list as the anchor, and that nothing from before leaks in around it.

The pool costs need a table-driven test, because the rule has several sides. A block takes a pool's cost only if two things hold. First, the pool's type matches the block's sparing type: a spare pool serves SparingSparePool and a cold pool serves SparingColdPool. Second, the names match exactly, with case counting. When several matching pools have a cost, the last one set wins, which is why pool A is set twice as a spare pool, at 12 and then 15. A pool whose cost is 0 does not overwrite the block's own cost. A resource pool never sets a spare cost. A block with SparingInfinite keeps its cost even if a pool shares its name. Every block starts at 3.0, so "unchanged" has a clear value to check. I'll build the source document with SetPoolData and NewBlock, read it back through ReadFromTexts, and compare each block's SpareCost against the table in block-id order. Exact equality is fine here, since the costs are copied and not computed.

The description "as when each pool passed its cost on at once" is the reference behaviour. Any faster way of spreading the costs while reading must give the same answer on every row of the table. That includes the lowercase "a" and "Nowhere" rows, which must match nothing.

Beyond this file, the stacking itself and the pool binding have their own tests. The document's stacking should be checked against a plain-list model under random placing, restacking and removal. Pool binding should be checked for matching on both type and name. The reader changes that these tests guard still need a careful look in the implementation. The tests here fix the order the reader builds and the costs it hands out.